The editor lexers and the About dialog still name their members with the old "f" prefix, for example fFont, fMode and fShown. The rest of the codebase is moving to an "m_" prefix. I want these classes renamed to the new convention so the naming is consistent and easier to read. There should be no change in behaviour.

TSampleLexer keeps its editor font in fFont. The constructor sets it to Courier New at size 10. defaultFont copies it as the base for each style's bold and italic settings, SetEditorFont replaces it and reapplies the attributes, and ApplyAttributes passes it to setDefaultFont. The work is a pure rename to m_font in the constructor's init list, in those three functions and in the header declaration. The header has to change at the same time or the class won't compile. I'm deliberately leaving fBasic as it is, because it is a reference to the highlighter. That matches the sibling lexer, where fBasic, fAsm and fStyles also keep their names while fFont, fMode and fShown become m_font, m_mode and m_shown.

TPicLexer's inline accessors Mode() and EditorFont() need the same rename. So does the About dialog, except for fVersion there. The public method names stay the same, so callers shouldn't need any changes. I should still grep for any remaining uses of the old member names. Nothing observable changes, so no new test is needed. A clean build plus the existing lexer tests, if there are any, should be enough to confirm that the default font and the styles come out unchanged.